Several test files each define their own identical in-memory `IResources` fake that is keyed on module, type and name. When one copy is changed, the others drift out of step. I want one shared fake that every resource-backed test uses, so that it only has to be maintained in one place.

Right now the archive tests, the big-stream tests and the file-manager tests each declare a local `MapResources` class. In each file it derives from `IResources` and holds a `std::map<std::string, std::string>` keyed as "module|type|name". Its `Find` returns a fresh shared byte vector built from the stored string, or nullptr when the key is missing. The three copies are the same, so any tweak to the fake has to be repeated three times and can easily be missed in one of them.

I'll move the class into a test-support header, `map_resources.h`, inside a `test` namespace, and include it in each of the three files. Each file then pulls the name in with `using test::MapResources;`, so the test bodies don't change. I keep the fake's behaviour exactly as it is, including the "|" key joining and the nullptr miss, because the existing tests fill `items` with that key format. The header probably needs the right includes for `IResources` and the standard containers. The build rules probably also need a look to make sure the test targets can find the header. The existing tests are the check here: they should pass unchanged.